The reply decoder's tests only check that a length running past the end of the message ends in error 7, "end of instream while parsing text". They do not check that the decoder avoids reserving the memory the peer claims. A length is the peer's word, and a declared 4 GiB text must not cost 4 GiB before the missing bytes are found. Map keys also need a clear rule for embedded NULs. A key should keep only the bytes before its first NUL, as every text does. Two keys that differ only after that NUL are then the same key, and the decoder should report "entry already exists" with the collection path.

Today `LengthsBeyondTheMessageFailWithoutReadingPastIt` builds an `Owner` outside the lambda and checks only the error number and message with `ExpectError`. A decoder that reserved the full declared length and then failed would pass it. So the test does not guard what matters: a forged length such as 0xFFFFFFFF or 0x7FFFFFFF should not drive an allocation. The cases also never reach a second map key's own length. The one data case puts the huge length on the first key's text, and the count case only covers the entry count.

I will switch these cases to `ExpectErrorWithinMemory`, which runs each one under a memory limit. The `Owner` moves inside the lambda so its construction falls under the same limit. I am adding a case where the entry count is 2, the first key "web" decodes fine, and the second key claims 0xFFFFFFF0 bytes. That covers a large length arriving after part of the map already exists. The count case keeps its point: an entry count of 0xFFFFFFFF reserves nothing, and the failure is "end of instream while parsing size" at the missing second key. The companion object test is being widened the same way for rename, object and listing texts, so the two decoders probably share this rule. Whether the decoder code itself needs to change to read in bounded steps rather than reserve up front still needs a look.

For NULs I am adding `KeyKeepsTheBytesBeforeItsFirstNul`. A key sent as "we\0b" next to "db" should be described as "data db we". So the stored key is "we", which rules out keeping all four bytes. Keys "web\0a" and "web\0b" sent together must fail with error 1 and "entry already exists: 'web' at path …". The path should be the same full `vantor_protocol_reply` path that `KeySentTwiceNamesTheCollectionPath` checks. This pins down that the duplicate check happens after the key is cut, not on the raw bytes.

The edge cases to keep are the exact fit: length 10 with only "abc" left must still fail. A later key's huge length must fail after an earlier entry was already inserted. The owner must be destroyed cleanly inside the limited region. The tests should pin the error codes and messages exactly, so the memory limit, not a changed message, is what each case exercises.